The IFC files we export leave the owner history unset on every rooted entity (project, library, site, building, storey, types) and carry no time stamp in the header. Checkers and some viewers want to know who wrote the file, with which application, and when. Reproducible builds also need identical content to give identical bytes. Ports whose end type the catalogue does not name are labelled NOTDEFINED, and they should carry no value at all.

Today IfcBuilder::header writes IfcProject, IfcProjectLibrary, IfcSite, IfcBuilding and IfcBuildingStorey with p21::kUnset in the owner-history slot, and typeOf does the same for IfcValveType and IfcCoveringType. I want one IfcOwnerHistory per file, built once at the top of header(). Every rooted entity then names it through a member owner_ that defaults to kUnset, so an entity built before header() still writes unset rather than a dangling reference. The history and the header time stamp should share one instant. I will hold it in moment_ and take it from p21::fileMoment(), which honours SOURCE_DATE_EPOCH, then pass isoTimeStamp(moment_) to Writer::file. I will include the host Version header, probably for the application's version in the history.

Separately, connectionType will return nullptr for unknown end types. That means enumerated() has to accept a null value and leave the property unset, and NOTDEFINED goes out of the allowed list. Tests should pin down that a fixed SOURCE_DATE_EPOCH gives byte-identical output, that every rooted entity references the same owner history, and that an unknown end type gets no ConnectionType value.